The browser page still names device variables by their internal names, as the command line does. Examples are HMIDAMPING in an edit refusal or an edit report, and CURROUTPADJVAL when a method prompt answer does not fit. A person working in the page thinks in the labels the device description gives these variables, such as DISPLAY DAMPING and VAL.CURR.ADJUST. The page's dialogs, covering edit refusals, edit reports, method prompts and method reports, should name each variable by its English label. The command line keeps showing names.

The browser tests currently expect internal names in every message the page shows. A refused edit reads "the device refused writing HMIDAMPING: …". An accepted edit reports "HMIDAMPING: 3 s -> 5 s". The current trim prompt says a bad answer "does not fit CURROUTPADJVAL", and the trim report lists "CURROUTPADJVAL: 4.000000 mA -> 4.012000 mA". The report text comes from a value snapshot that records name and old value and writes the name straight out. The page passes that text through untouched, so the internal name reaches the user.

Rather than build a second report format for the page, I give the snapshot a report style. The style carries the naming (names or labels), the language and whether host-only variables appear. Every name it writes goes through a helper, NameIn. The command line keeps Names. Host-only variables now need --verbose there, so those CLI method cases gain that flag. The page asks for Labels in English. The masked secret line ("changed") has to go through the same naming helper, or it would leak the raw name. The prompt's "does not fit" message and the device-refusal message probably need the same treatment wherever they are built; I still need to check those paths.

The browser tests pin the labels: DISPLAY DAMPING in both the refusal and the done report, and VAL.CURR.ADJUST in the prompt retry and the trim report. The response-code text and the value formatting stay as they are. The server test comparing the page edit with ddhost edit can no longer expect identical text. It should relabel each line of the CLI output up to ": " and then require equality, which still checks the value formatting.